When the main window first opens, the palette panel is too narrow, so each row's thread number is cut off and only the maker shows. The panel should open wide enough that every thread number shows in full, and the design view should stay to the right of the panel.

Today the row drawing code keeps its text positions private, in an anonymous namespace: NumberX is 120 and StrandsX is 215. The main window separately hard-codes InitialPanelWidth as 160. So the starting width has no tie to where the text actually sits, and numbers that begin at x 120 get clipped. I want the starting width to follow from the layout instead of being a second magic number. I'll move NumberX and StrandsX into the palette rows header, and add a rowTextFont() function there so callers share one font. Then InitialPanelWidth becomes ScrollStripWidth plus StrandsX, which is room up to where the strands text begins. That is enough for the maker and number columns.

drawTexts should use rowTextFont() so the font lives in one place. The test takes the font's metrics and checks that NumberX plus the width of each catalogue number fits inside the surface width. It also checks that the panel's right edge is at or left of the design view's x.